Choosing the mounting structure, the controller, the expansion vessel or the pump changes only the price of the design, not its heat. After such a choice, the cost window's payback results were counted with the old installation total, so they should go until the next cost "OBLICZ". The cost item should show the new device's price. The thermal results in the main window, the results and the ecology calculator should stay. Picking the device that is already chosen should keep everything. This behaviour needs to be pinned down by a test so it cannot quietly drift.

The results-clearing test fixture has one big test, EveryChangeOfTheDesignTakesItsResultsAway. It drives each user change and expects every result to go. Its list choices go through a local lambda that always switches to "the other" entry, index 2 if the current one is 1 and 1 otherwise, then emits activated. That fits a test where every change must clear all results. It does not fit the priced devices, which belong to a different class. They should clear only the cost results, and a repeat of the same choice should clear nothing.

For the new test I need to pick an exact index: 1 to set up, 1 again to check that a same-price pick keeps the results, then 2 for a real change. So I am moving the pick logic into a static Pick(combo, index) on the fixture. It keeps the ASSERT_GT on count with the combo's object name and the setCurrentIndex plus activated emission. The old lambda shrinks to a one-line call of Pick with the "other" index, so the existing test behaves as before. I considered adding a second case table to the existing test, but its expectations are the opposite ones (everything gone), so a separate test reads better.

The new test is table-driven over four devices. Each entry has a case name, the device window's combo, the cost window's edit for that item, and a pointer to the matching CVindargast2 price member. The members are CenaInne, CenaSterownik, CenaNaczynie and CenaPompa. That needs the naczynie, pompa and sterownik window headers. It also needs engine/payback.h, probably for InstallationTotal. Each case starts from RestoreFactorySettings and picks entry 1, then computes and shows the design. Next it runs the cost calculation. The factory design has no years of operation, so I type "20" into ElataEksploatacji before clicking the cost BitBtn1. I clear the scripted dialogs first and fail on any box that appears, so a hidden validation message cannot pass unnoticed. I assert that Engine.Costs.ResultsComputed is true and Label52 is not "b/d" before going on, so the later checks prove something.

There are a few edge cases to guard. Re-picking the same entry must leave ResultsComputed true and Edit11 populated. Before the real change I assert that InstallationTotal actually differs between entries 1 and 2. Otherwise a catalogue with equal prices would make the test vacuous.

After the change I expect several things to be unchanged: AnnualHotWaterSolarEnergy, StaticText16, the main buttons and the cost "OBLICZ" still enabled, the calculator's StaticText12 still "1234" (presumably what the fixture's ComputeAndShow leaves there), and HydraulicsComputed still 1. I also expect ResultsComputed to be false, and Edit11, EOkresZwrotu and Label52 to read "b/d". The item edit should read the shortest text of the new price.

The production side probably needs a look too. Each device window's choice handler should compare the new price with the old one. On a real difference it should drop only the cost results and refresh the cost window's item edit, rather than leaving stale figures or calling the general clear that takes the thermal results with it. If any handler does either of those today, this test will show it, case by case through SCOPED_TRACE.